When the small-screen UI test fails on the check that the window's geometry lies within the screen's available geometry, it prints only the failed expression. It should also report the window's position and size and the available area, so a failure can be diagnosed from the log alone.

In TestUiSmallScreen, the check just before this one already uses QVERIFY2 to print the minimum width and height. The containment check, available.contains(window->geometry()), uses plain QVERIFY, so its failure message only echoes the expression. That says nothing about how far the window runs past the screen, or in which direction.

I'll turn it into QVERIFY2 with a message built like the neighbouring one from qPrintable and QStringLiteral. It gives the window's x, y, width and height and the available width and height, in the form "x,y WxH in WxH". The condition stays exactly the same, so the test passes and fails as before. Only the diagnostic changes.

I leave out the available rectangle's own x and y. That means an offset available area on a multi-screen setup would not show in the message. That is probably acceptable, because the window's own coordinates still show an overrun.

The maximised checks that follow are left as they are.